The wheel code can widen stored games to include the power positions, but it has no way to narrow them back. The upcoming sum-spread optimisation needs games reduced to their stored form so they can be rewritten and then widened again without losing any numbers.

Today the header declares AddPowerPositions. It widens each stored game of pick − power bytes into pick bytes in place. Positions 1..power go first, and then each stored position is raised by power. Nothing undoes this. Code that wants the compact stored form back, probably the optimiser wired through the play seam, would have to copy and rebuild every game by hand. I'm declaring StripPowerPositions next to it as the exact inverse. For each game it keeps the last pick − power bytes, subtracts power from each, and packs the results from the start of the buffer.

Working in place mirrors the widening call and needs no extra allocation. It works if I walk forward from the first game, because every destination index is at or before its source. Edge cases: no-op when power or games is not positive, when pick < power, or when games * pick exceeds the buffer. A test should strip a widened buffer, check the packed front, and confirm that widening again restores every game.